The settings window's title reads "Parametres" without its accent. It should read "Paramètres". A user's existing INI file must still win when it holds a real translation under the old key, but not when it only echoes the key back as its own translation.

Today the window title goes through Langues::Traduire with the single string "Parametres". That string is both the INI key and the fallback text. Fixing the accent in that one string would change the key, so every existing translation under "Parametres" would stop applying. I want the key and the shown text to be separate. So I add a two-argument Traduire that looks up the old key and falls back to the mended text. If the looked-up value equals the key, I treat it as having no translation, because an older program probably wrote the key back as its own value on its first request.

The parametres constructor then passes both strings, and its test now expects the title "Paramètres". The INI test should pin down three cases with the same key: an empty file, a file holding "Parametres=Parametres", and a file holding "Parametres=Options". The first two should show "Paramètres" and the last should show "Options". The test also has to reset the file afterwards.